When a script run from the command line builds a chart and then closes it, nothing useful is left: a headless run has no window to show the chart in, so the plotted data is simply lost. Closing a chart in a CLI run should save the chart as an SVG image in the run's Logs folder, with its title included. The run output should say which file was written so the user can find it.

Today the chart commands (CHART, SETCHARTTITLE, ADDCHARTLINE, OPENCHART, ADDCHARTDATAPOINT, CLOSECHART) are probably accepted by the interpreter in a CLI run, but the closed chart produces no artefact. I plan to render the chart to SVG when it is closed, write it next to the other run logs, and print a line of the form "Chart Plot written to <path>.svg". A plain self-contained SVG needs no graphics library or display, which suits a headless runner far better than reusing any GUI chart widget. The title and the line label should be emitted as text so the file explains itself. Edge cases I still need to check are a chart with no points, or with one point, which must not break the axis scaling, and a chart that is opened but never closed.

A test in CliRunTest should run a short script that sets a title of "Throughput", adds one red line, loops to add ten points, and closes the chart. It should assert exit code 0, take the path from the printed message, and check that the file's parent directory is named Logs. It should also check that the file contains "<svg" and the title text.